Per-frame measurements, such as the diagnostics written next to the frames, are taken today on the run's thread from the live object. That holds up the simulation while they are computed, and they cannot see the velocities. The frame writer already keeps its own copy of each frame on a separate thread. That copy should be usable for extra per-frame output: in frame order, after the frame file is on disk, with velocities included. A failure in this output should stop the run just as a failed frame write does. Divergence checks on frames should also keep working.

Right now `enviar` does three things in one call. It waits under the mutex for a free copy out of the two in `livres_`, fills that copy from the object, and queues it for the writer thread. The only thing the writer thread does with a copy is `gravar`: it writes the points file, calls `noDisco_`, and writes the data file when `dados_` is set and the frame is past the first. Nothing else receives the copy. So anything else measured per frame has to read the live `ObjDeformavel` on the run's thread. Separately, the simulation checks for non-finite values with `quadroNaoFinito` on a fresh view of the object. That is a scan done apart from the copy that is about to be made anyway.

I want a second callback, `daCopia_`, passed to the constructor with an empty default. It runs in `gravar` right after `noDisco_` and before the data file. Because `gravar` handles copies in queue order, the callback sees frames in order. If it returns an `Escrita`, `gravar` returns that and the writer stops the same way it stops on a failed file. The copy also has to carry velocities. Copying them costs time and memory, so I only ask for them when the callback exists, passing `static_cast<bool>(daCopia_)` to `copiar`. `copiar` then reports whether the frame is finite, which means the divergence check can run on the copy itself and the second scan goes away.

That last point is why I split `enviar`. When `copiar` finds a non-finite value, nothing gets queued. The caller still needs the copy so `quadroNaoFinito` can find where the value is, and afterwards the copy has to go back to the free list. If I left the copy inside `enviar`, the run could not look at what was found. So I add `reservar` to get a copy (it returns null once the writer has failed), `enviar(c, obj, n)` to fill and queue it, and `devolver` to put an unused copy back and notify the waiters. `enviar` never returns the copy itself on a false result, so every caller must pair that case with `devolver`. If one does not, the next `reservar` can block while both copies are taken.

Tests should check several things. A frame with a NaN comes back false, nothing is written, and the caller can still locate the value in the copy. After `devolver`, both copies can still be reserved. `daCopia_` sees frames in order, and each time only after that frame's points file exists. A failure returned from `daCopia_` sets `falhou()`. The diagnostic test has to be changed to build from a `CopiaQuadro` view instead of the live object.